After an edit the Undo toolbar button and the Undo menu entry ("Rückgängig") should become enabled, and the caption should mark the drawing as changed. Undoing back to the start should restore the drawing and disable both again, so users always see whether an undo step exists.

The window owns the toolbar action UndoBtn and the menu action Rckgngig1, and the Editor records undo steps when something like AddLine writes to the drawing. I still need to check how the enabled state of these two actions is refreshed. If it is only updated from certain UI paths, an edit made directly through the Editor, or the undo itself, could leave them stale. I would rather have the window react to changes in the undo steps than re-enable the actions by hand at each call site, so that every path that adds or removes a step updates both actions and the caption together.

A test should pin the whole cycle. After start, UndoBtn is disabled. AddLine(0, 0, 0, 10, 10, 0) returns WriteStatus::Ok and enables both UndoBtn and Rckgngig1. The caption becomes "Tarvel Kerbon 1.0 - [unbenannt.dxf*]". Triggering UndoBtn restores ed.dxf.lines exactly to the original lines, and disables both actions again once no step remains.